Pages running in the shell cannot ask about the screens they live on. Asking for the list of monitors, the monitor a window is on, the primary monitor, the window's light or dark theme, or the mouse pointer position fails, because the bridge has no such commands. The page also has no way to open or close the web view's developer tools. Apps written against the usual windowing API expect these queries and the devtools toggle to work. They should answer with the same shapes other geometry queries use, and return null when no monitor is known.

Today the core command table answers window state queries such as window.is_maximized, window.is_focused and window.is_always_on_top. Each one resolves a field read from the platform for the window picked by targetWindow. Position and size already have JSON helpers, positionJson and sizeJson. Nothing covers monitors, theme, cursor or devtools, and the abstract Platform has no way to supply them. So I need new virtual methods on Platform, a GTK implementation, fake implementations for the tests, and entries in the allowed-commands list so the bridge accepts the names.

For the JSON, I build a monitorJson on top of the existing helpers, so a monitor comes out as name, position, size and scaleFactor, and geometry is shaped the same as elsewhere. The platform stores the name as a plain string that is empty when the system gives no model, and I map empty to JSON null. I add an overload for std::optional<MonitorInfo> that gives null when the value is empty. That way current_monitor and primary_monitor can resolve straight from the platform call without an if at each call site. available_monitors builds an array, so with no screens it gives an empty array, not null. Theme and cursor position are simple: a string, and positionJson. The devtools toggle resolves null, the same as the other void window commands.

Each window-scoped command goes through targetWindow, so an unknown label should fail as the other commands do. That depends on the platform's get throwing. The fake calls get(l) even where it does not need the window, and the test should check that current_monitor on "nowhere" comes back not ok. In the GTK build, primary monitor falls back to monitor 0 when there is no primary. The devtools toggle does nothing when developer extras are off.

The test should check the exact monitor JSON for a named screen and an unnamed one (name null). current_monitor must follow the label parameter and not the calling window. Other things to check: the primary is reported, the theme string, cursor coordinates, and that the toggle flips only the targeted window. After the screens are cleared, the list should be an empty array and the primary should be null.